Report templates can embed PNG and JPEG pictures, and today a picture is only charged by its pixel count before it is decoded. That misses what decoding actually costs. A 16-bit RGBA PNG holds far more bytes than an 8-bit grey one of the same size. A progressive JPEG keeps every coefficient in memory and is decoded once per scan. A PNG may carry compressed data far beyond what its rows could need. The header walk should gather enough about each picture that memory, work and excess data can be judged before any decoding starts.

Right now readPng reads the IHDR chunk only for the width and height. It picks the resolution out of pHYs, and it walks at most kMaxHeaderEntries chunks. It never reads past the width and height in IHDR, and it ignores IDAT entirely. readJpeg already has a whole mode that goes through every scan and counts them. From the frame header, though, it keeps only the size, so nothing downstream knows the precision, the component count, the sampling factors or whether the frame is progressive. The charging code on the other side needs all of these to estimate decoder memory and work and to spot a PNG whose data is out of proportion. I'll add fields to PictureHeader for them and fill them only during a whole walk. A plain header read should stay as cheap as it is now.

For PNG, readPng gets the whole flag. In IHDR, after the size, I read depth, colour type, compression, filter and interlace. I map the colour type to a sample count: grey 1, RGB 3, palette 1, grey-alpha 2, RGBA 4, and 0 for anything unknown. To sum the compressed data, the walk has to go past the first IDAT. A large PNG can have thousands of IDAT chunks, so the entry guard can't stop it there. Once the walk is in the data, the loop condition keeps running regardless of guard. That's acceptable because every chunk costs eight bytes of reading and a seek over its body, never a read of it. Bytes read stay bounded by the file, not by the chunk count.

There is an edge case with a chunk length that claims more than the file holds. I'll clamp each IDAT's contribution to the bytes remaining from the current position, so a forged length can't inflate the sum past the file size. The pHYs chunk only counts before image data, as the comment says, so it is ignored once inData is set.

For JPEG, the frame marker tells me progressive: C2, C6, CA and CE. The precision byte is the bit depth. A new helper, readJpegComponents, reads the component count and its three-byte specs. From those it computes the blocks the decoder keeps when holding all coefficients. Each component's 8×8 blocks are padded to whole MCUs, using the largest horizontal and vertical sampling factors. A factor outside 1..4 counts as 1, since the decoder refuses such a frame anyway and I only need a finite estimate. The MCU counts are computed in qint64 from 16-bit sizes, so the products stay well inside range. I also want the number of components in the first scan. I'll read that byte right after the SOS length, but only when h.scans is 1, before seeking to the entropy data.

readHeader just passes whole to readPng as well. Other callers of readPng probably need a look. The charging side is in another file: refusal reasons ExcessData, OverMemory and OverWork, overflow-capped arithmetic, and a byte budget in pictureRefusalText. The header comment for the whole walk should describe the PNG chunk behaviour.

Tests should pin down several cases. A 16-bit RGBA PNG should report depth 16 and 4 components. JPEG frames with various component counts and scan counts, baseline versus progressive, should give the expected coefficient blocks and scan totals. A PNG with data far beyond its rows should be refused, after the charging side inflates no more than a little past the rows' need.